The check for whether a piece of text is all HTML whitespace is copied as a small private helper into several files under different names. Each copy can drift, and the check runs on every text and gap. One shared, cheap definition is wanted.

Right now this file has its own `only_html_space` in the anonymous namespace, built on `std::all_of` over `is_html_space`. It is used to confirm that the gaps between start tag items, and the gap before the delimiter, hold only whitespace. Other files have the same logic as `all_html_space`, `is_blank` and `blank`. Five copies with four names make readers wonder whether they differ, and a fix made in one could miss the others. I'll put one inline `all_html_space` in the header that already declares `is_html_space`, next to `trim_html_space`. A plain loop lets the compiler inline both the walk and the byte test, which matters because the walks call it on every text node and gap.

An empty view must still return true. The start tag checks depend on that when items sit right next to each other. Every caller has to switch over and lose its local copy, so that no name in an anonymous namespace clashes with or shadows the shared one. Tests should cover empty input, input made only of whitespace, and a single non-whitespace byte inside whitespace. The existing "gap contains non-whitespace source" invariants should keep firing as they do now.